The export tests are heavy and hard to maintain. They carry a hand-written quoted-cell parser and many per-cell checks of group and extension text that repeat what the golden files already compare byte for byte. Nothing checks how a name with characters outside plain ASCII is exported. The names of the three list files can only be seen by writing them, so other callers such as the command-line export cannot report or check them in advance. I want leaner tests, coverage for accented and euro characters in names, and the list file names available without exporting.

Today the export tests build a small ship configuration and export it. Some rows compare the output against golden files. Others read the written files back through a local `cells`/`table` parser that understands quoted cells and doubled quotes. `groupTexts`, `extensionTexts` and `onlyLiveRecords` then check single cells: hot-line targets, group names, guaranteed access, routes 61 to 63, and that only active records appear. All of that content is already in the golden files, which `goldenFiles` compares against both the comma and TAB output. So each format rule lives in two places, and the parser is a second, untested implementation of CSV quoting that can drift from the real writer.

I will remove the parser and the three per-cell tests and let the golden files carry the content. To make that coverage worth more, I will give extension 101 a name with characters outside ASCII, "Mess" followed by a euro sign and an e-acute. Its name also shows up in group member text. The golden files then have to be regenerated, and I need to check the bytes they hold for those characters carefully, because that output becomes the pinned behaviour.

What the cell tests still did uniquely was check the separator. `fileNamesAndSeparator` keeps a light version of that check. It reads the first CRLF-terminated line of each written file, splits it on the expected separator, and requires at least five cells, each longer than two characters and wrapped in quotes. A heading only has fixed captions, so splitting it plainly is enough and I need no full CSV reader. The rows there also become shorter: one pattern with %1 for Extensions, TieLines and Groups replaces three spelled-out lists. The cases stay the same: upper-case `.TAB` means TAB, lower-case `.tab` and `.v2.TAB` mean comma, an earlier `_TieLines`, `_EXTENSIONS` or `_Groups` suffix is stripped once (case-insensitively), and a name without an extension still works.

For the file names, I want the export code to offer a function that turns the chosen path into the three target paths without writing anything. The command-line export verb probably needs it to report what it wrote. The test calls `exportFileNames` on the chosen path and requires the result to equal the three directory paths in the order extensions, tie lines, groups, and also requires the files actually on disk to be those names. That ties the function to what `ExportLists` does, so the two cannot disagree. A separate `exportNames` test covers paths that are never written: a bare name, a Windows path with backslashes and a lower-case group suffix (expected to come back with forward slashes and `ship_Extensions.TAB`), and a relative folder. It also checks that the third name is the first with `_Extensions` replaced by `_Groups`. I still need to look at how the bare-name case comes out, because `splitPath` gives "." as the folder, while the expected first name has no folder prefix.

Unrelated to behaviour, I will switch the file to `Qt::StringLiterals` and `_s` literals, which cuts most of the line noise, and reflow the `tie` lambda's parameter list.

`splitPath` and `unwritableFolderNamesTheFile` keep their cases. The error message must still name `Ship_Extensions.csv` when the folder does not exist, and an empty path must still fail with a message. The golden files become the main guard, so regenerating them with the new extension name is a required part of this work.